A simulated handset cannot be rebooted today. Once a "ro." property such as ro.vorna.otaupdate has been set, it stays set for the life of the root, so flows that set a flag, reboot and check it again cannot be tested. A reboot is needed that keeps the handset's files and its "persist." properties, drops every other property and reloads the image's build.prop. It should be reachable from the simulator library and from the command line as `kv-sim reboot --root DIR`.

The property store enforces set-once for "ro." names, and nothing ever clears the store. Every property therefore lives as long as the root does, which is not how a real device behaves. I plan to give the property library one entry point, declared in a separate boot header, that keeps only names starting with "persist." and writes the store back under the same lock and atomic replace that other writers use. It returns the number of properties kept, or a negative value with errno set. A prefix filter in the store is simpler than having the handset list the properties and unset them one by one. It also can't race with another writer partway through. The handset's reboot then points KV_ROOT at its root for the call, runs the reset and loads build.prop again, so "ro.board.platform" comes back. The CLI just joins an existing root and calls reboot.

The edge cases are in the prefix match. The match has to cover the trailing dot, so "persistent.not" is dropped while "persist.b" and "persist.vendor.a" are kept. In the properties test, after the reset, the kept persist values should read back unchanged and every other name should read empty. A "ro." property that was set before the reset must be settable again afterwards. A second reset with no new persist writes should again return 2. The handset test should also check that a file written under the root is still there after the reboot.